The DirectX offer tests and the video driver tests each define their own fake GetVersionExA, and the two fakes already disagree: one always reports 4.10, while the other reports 6.10 on NT. Tests should get a single, consistent way to pretend to run on Windows 98 or NT, so that each suite stops hand-rolling its own version stub.

Each of these test files keeps a file-local ReportedPlatform and a FakeGetVersionExA in its anonymous namespace. SetUp sets the platform to VER_PLATFORM_WIN32_WINDOWS and installs the fake into Sys.GetVersionExA. The NT test then overwrites ReportedPlatform. The copies have drifted. In the DirectX file the major version is always 4. In the video driver file it is 6 on NT. The minor version is 10 in both, so NT comes out as 6.10, which is not a real Windows version. I'm moving this into the shared platform test support, next to RecordMessageBox and DescribeShown, as one ReportPlatform(DWORD) call. It sets the platform and installs the stub in one step, so a test cannot forget either half. The helper reports 4.10 for the 9x platform and 6.1 for NT, and I'll document that in the header.

I keep the installation inside ReportPlatform rather than in PlatformTest::SetUp. That way, tests that never ask about the platform keep whatever Sys.GetVersionExA they had before. The DirectX and video driver WindowsNT tests now call ReportPlatform(VER_PLATFORM_WIN32_NT) after SetUp. The existing expectations should still pin down the behaviour: nothing is loaded and no boxes are shown on NT. Other suites that still carry a private copy of the fake probably want the same treatment, and that still needs a look.